Camera::update can only be exercised with a live GLFW window. It reads the cursor, recentres it and polls the flight keys itself, so no test can check how mouse movement and keys drive the camera, the view, the frustum or the driven object. We want the per-frame camera logic to be testable without a window, using given inputs.

At present Camera::update does two things. It reads the cursor position, recentres it, and turns the offset from the window centre into horizontalAngle and verticalAngle. It then runs the rest of the frame: look vectors, flight via readFlightKeys() when not playing, then recording and the rest. The window coupling sits at the top. Mocking GLFW would be heavy. The simpler route is to split update. It keeps the cursor work and builds a vec2 of the offset, positive to the left and up, exactly as the old subtraction gives. It then passes that vec2 and readFlightKeys() to a new public advance(now, dt, mouse, keys), which holds everything else unchanged. fly then takes the passed keys, and advance no longer polls them.

The header needs the declaration, with a comment on the mouse sign convention. Tests should pin down these cases. With no path to play, the first advance leaves playing false. A mouse offset of 100 pixels changes horizontalAngle by mouseSpeed times 100. Roll from Q moves the driven object but not the view. The frustum near plane follows the view. Recording adds one record per frame.